Several GUI tests pause for a fixed few hundred milliseconds and then assert that nothing more happened. A fixed sleep says nothing about whether the work actually finished, so it slows every run and can pass or fail by chance. The tests should wait for a real condition instead.

In the close test, sending "PST\t00\t" to a closing window is followed by QTest::qWait(400), then a check that the simulator received no frames, and only then a QTRY_VERIFY that EndeTimer has stopped. The 400 ms is a guess. If the closing lasts longer than that, the frame check runs before the window has finished closing, and a command sent late would go unnoticed. I want to wait for the real end of the closing, which is EndeTimer going inactive, and only then assert that no frames arrived and that the window is hidden. That makes the assertion cover the whole closing period and drops the fixed sleep.

The other tests have the same pattern, sleeping after their progress or abort checks. For those I'm adding a helper to the pty fixture. It waits until P().Wartet is false and the engine's macro list is empty. It then watches StatusTimer fire twice and checks both conditions again, so nothing new slipped in meanwhile. The test should pin down that no frames were sent for the entire close.